The command-line "new" command keeps its own private layer record next to the SampleLayer that BuildSample already takes. Each parsed layer then gets copied field by field into a SampleLayer, so the same fields live in two places and could drift apart. The minimum-energy check also hides an assignment inside a comma expression in an if condition, which is hard to read. I want this tidied up with no change in behaviour: the same layer syntax, the same error messages, and the same checks.

Right now ParseLayer splits "FORMULA:THICKNESS_NM[:DENSITY]" into a local Layer struct holding formula, thickness and density. RunNew then loops over o.layers and builds a SampleLayer from each one as {formula, formula, density, thickness}. That means the name is the formula, and the density is 0 when none is given, so it is taken from the elements. The Layer struct exists only for that copy. I'll have ParseLayer return a SampleLayer directly, built in that same field order, and add a comment that says the layer is named after its formula. The loop then becomes a single push_back.

The detail to watch is field order. SampleLayer's aggregate order puts density before thickness, which is the reverse of Layer. So the positive(...) calls for thickness and density have to swap places in the initializer. The thickness still uses the label "thickness (nm)" and the density still uses "density (g/cm3)". Inside braced initialization the arguments are evaluated left to right, so with the new order an invalid density in a three-part string is reported before an invalid thickness. That only matters when both values are bad, and the message for each one stays the same.

The minimum-energy check currently reads `if (!(s.minimumEnergy = o.minimumEnergy, o.minimumEnergy < s.startEnergy))`. I'll pull the assignment out onto its own statement and compare s.minimumEnergy against s.startEnergy. The value is identical, so the throw condition and its text do not change. Tests should pin down a few things: a two-part layer produces name and formula equal to the input and density 0; a three-part layer carries its density through; thickness lands in the thickness field and not in density; and --min-energy at or above the beam energy still throws.